Chip definition and CIF files copied over from Windows keep whatever case they had there: "UPPER.DEV", "lower.Dev", a lowercase "ch_dev" folder, "upper.CIF" in a "Cif" folder. On a case-sensitive file system, a title the chip list offers should also load, together with its CIF block, whatever the case of its folder, name or extension. A name no Windows file could carry, such as one with a colon, should not be listed at all.

The listing finds the definition files whatever their case, but loading probably builds its paths by joining the folder, the model and a fixed extension. On a file system that tells case apart, that path misses "UPPER.DEV" or "lower.Dev", and "Cif/upper.CIF" is missed the same way. The user then picks a model from the list and gets a load failure, or a chip without its CIF block. Lower-casing every name would only break files that already match exactly. Renaming the user's files is not our place. So I will resolve each path part without regard to case: take the exact name when it exists, and otherwise scan the directory for an entry that differs only in case. LoadChipDefinition and LoadCif should share that lookup, so listing and loading agree. I still need to check what to do when two entries differ only by case. Names that could not exist on Windows, such as "co:lon", should be left out of the listing, because their model name cannot be carried through intact.

The test writes three definitions under a lowercase "ch_dev" and two CIF files whose case is the reverse of their definitions. It sorts the listing, since listing order is otherwise kept as read, and expects exactly "UPPER" and "lower". For each of them it expects LoadChipDefinition to succeed with 16 code words. It also expects LoadCif to return the block whose first byte marks which file was read.